Resolving a capture id to its place on disk works only for captures held in the metadata store. Captures that appear in the managed library or the screenshots library index cannot be located by id. An id that any listed library shows should resolve to its file place, so callers can act on it.

Today this file keeps places in step and can map a root to earlier capture ids through the metadata store, via earlier_capture_ids and capture_ids_by_place. Nothing goes the other way, from an id seen in a library listing back to a CapturePlace. The libraries already keep an index snapshot per library. So rather than scanning directories or going back to the metadata store, I can check each library's current snapshot with capture_index_lookup. On a hit I build the place from that library's root plus the capture's stored path bytes, using capture_place.

The managed library comes first, then screenshots. If an id somehow showed up in both, the managed one wins. Either handle may be null, since a library may not be open, so I skip those. I hold the SnapshotPtr for the whole lookup so the Capture pointer stays valid until the place is built. A miss in every library returns nullopt. The callers that need this still need wiring, which probably means changes in other files. Tests should cover: an id found only in screenshots, an id found in neither library, and a null handle being skipped.